Request files with bad values are read too leniently today. A number such as nNF, serie, cUF, mod or cMunFG that is not an integer quietly turns into its default. Item, referenced-note and batch counts have no upper bound, so a huge count makes the reader loop over thousands of empty sections. Dates with absurd years go straight into the document. I want these inputs rejected with a clear error that names the section, the key and the bad text, or the layout limit that was broken. Malformed requests should fail at read time instead of producing a wrong NF-e.

Right now RequestValues::Integer returns the default whenever requestInteger fails. Because of that, "ide/nNF = abc" silently becomes 0, and every count, such as num_itens_na_nota, num_notasreferenciadas or QtdLotes, is used as-is. Dates are read by calling DataIni on v.Text in the callers. DataIni may throw an EConvertError with no context, and nothing checks the year. ShortDateTime falls back to the default on unparseable text but accepts any year it gets.

I don't want to change Integer, because other callers probably rely on its forgiving behaviour. Instead I'll add Number. When the value is absent or blank, it still returns the default, since that is the normal "not filled" case. Any other text that isn't an integer throws EConvertError with a message like "[section] key: '...' não é um número válido", using truncatedForMessage to keep the message short. Count builds on Number. It takes an explicit limit from the new limites namespace (Itens 990, NotasReferenciadas 999, Lotes 500, and so on) and throws when the count is above that limit. Negative counts clamp to 0, which keeps the loops exactly as they behave today.

For dates, Date wraps DataIni. It catches the EConvertError and rethrows it with the section, key and text, and it also throws when the decoded year falls outside AnoMinimo..AnoMaximo (2000..2099). An absent key reads as empty text and therefore probably fails as an invalid date. Callers that treat the date as optional, such as dSaiEnt, need to keep their emptiness check before calling Date. DateAndTime replaces the DataHoraIni path for NFC-e: it adds the clock's current hour, minute and second to the date, so tests can drive it with a fake clock. ShortDateTime keeps its default-on-garbage behaviour and gains the same year check. invalidDate is a shared static [[noreturn]] helper, so the code after the catch can trust that value holds a parsed date.

On the caller side, the ide, NFref and det readers switch to Number, Count and Date. The other repeated groups, parcelas and lacres, still need a look. Tests should pin down several cases: blank versus non-numeric text in Number; a count equal to the limit passing while limit+1 throws; a negative count reading nothing; years 1999 and 2100 rejected while 2000 and 2099 are accepted; the exact message texts; and DateAndTime taking its time from the injected clock.